The main window is hard to use in a dark theme and with keyboard or screen reader. In a dark theme, list rows with a fixed text colour can be unreadable. Unticked check boxes can vanish into the background. The results grid's header row is just another data row, so cells have no column name. The main buttons have no Alt keys. Each of these should work.

Today the Button bind sets the caption straight from the model, so no button has an Alt access key. The ReportList bind puts a row's fixed fore colour on as it is, whatever the list background. The Grid bind treats the model's row 0, its fixed header, as an ordinary table row. I'll give the Button bind an optional access-key letter that defaults to null. That way existing callers keep working and only the main buttons pass one. The marking goes into a helper next to labelText. It marks the first occurrence of the letter and leaves the caption alone if the letter is null, missing, or the caption already has its own "&".

The row colour gets adjusted against the list's base colour. A delegate draws a ring around check boxes only when base is darker than text. Grid row 0 becomes the horizontal header, so model rows shift up by one in the table. Cells on a fixed back colour get black or white text, whichever reads. Tests should cover these points:
- the "&Download…" text
- six table rows, with header text " Horse Name"
- a cell set at model (2,1) appearing at table (1,1)
- every interactive control having an accessible name